Four trap-peer tests each set up the SNMPv1 trap receiver the same way. Each declares a trap options object, sets its address to the first peer address, and then starts the receiver. The v3 receiver already has its own small helper, but v1 does not, so the same three lines are copied into every test that needs a v1 listener. I'd like the v1 receiver setup to live in one place next to the v3 one. Then the tests read alike, a future change to v1 options only has to be made once, and the tests behave exactly as they do today.

In MixedVersionsEachTargetOneTrapPerEvent, SnmpV1TargetsAndTheUsbSwitch, AgentReloadsWhileEventsArePosted and NoTrapWhileTheAgentIsStopped, the code builds a local peers::TrapOptions named v1, assigns th::kPeer4 to its address, and passes it to peers::startTrapReceiver on the peer namespace. Nothing else is set on those options, so every copy is identical. The v3 side already goes through v3Receiver(address), which fills in the user and engine-id details. The v1 setup is the odd one out: it is duplicated instead of factored.

I'll add a small free function beside mailAndTraps and v3Receiver that returns a TrapOptions with only the address set to th::kPeer4. Each test then passes its result straight into startTrapReceiver. I considered giving it an address parameter to mirror v3Receiver. Every v1 use binds the first peer address, though, and the second address th::kPeer4b is only ever used for v3. A parameter would just be noise at every call site. Naming the function for its fixed role, with a one-line comment saying it binds the first peer address, keeps the call sites short and matches the existing style.

Behaviour must not change. The helper has to leave every other TrapOptions field at its default, exactly as the inline code did. It must not set anything version-specific that v3Receiver sets, since v1 targets rely on the defaults. The local variable v1 goes away in each test. I need to check that none of those tests used it again later, for example to restart a receiver. In the lines I'm touching it is only used in the single startTrapReceiver call, but I'll check the rest of each test body before deleting it. The assertions on the returned ServerPtr, the addSecondPeerAddress calls and the trap-log checks stay as they are.

No new test is needed; this is a pure refactor of test setup. What pins it down is that all four tests still pass with the same outcomes. In particular, the v1 receiver on kPeer4 still logs the "Cold Start" trap in NoTrapWhileTheAgentIsStopped, and the mixed-version test still sees one trap per event at each target. If any of them regressed, the helper's options would differ from the old inline ones.